Fetches are kept off the private network and off the program's own server, but the check works badly. Before each fetch it resolves the host name itself, blocking, and that lookup need not match the address the transfer really connects to. Tests can only get past it through a special list of addresses treated as public. A connection left open by a transfer that may reach private addresses can be reused by one that may not. Each guard has to be told the server's ports on its own. The check should be dependable and use one shared set of ports.

Right now `IsPrivateHost` strips brackets from the host, runs its own `getaddrinfo`, and reports private if any of the answers is a private address. That is a second, blocking lookup next to the one curl does, and nothing ties the two together: the name can resolve differently by the time curl connects. The real decision already happens in `OpenSocket`, which sees the exact address curl is about to use. Next to that sits `TreatAsPublicForTests`, a process-wide list of address texts that `IsPrivateDestination` treats as public. It exists only so tests can reach local servers, and it weakens the one check that matters.

I am dropping the pre-lookup and the test list. I keep `IsPrivateDestination` on the socket address as the only address rule. The one name-level case worth handling before connecting is localhost. `IsLocalhostName` covers "localhost" and anything ending in ".localhost", in any case and with a trailing dot allowed. `TConnectionGuard::Admits` takes the handle and the URL. For a localhost name it refuses with the private-address message when `allowPrivate_` is off. Otherwise it pins the name to 127.0.0.1 through `CURLOPT_RESOLVE`, so no resolver is asked. The port is the URL's own, or 443 for https and 80 for anything else. The slist is kept in `resolve_` and freed on replace and in a new destructor, so the header needs that member and the destructor. One limit: a localhost name always goes to 127.0.0.1, never to ::1. That is acceptable, since a real local server would normally listen on both.

The own-server rule changes too. `ownPorts_` lived on each guard, so whoever built a guard had to copy the ports in. A process-wide set behind a mutex, filled through `ForbidOwnPort` and emptied through `AllowOwnPort`, means the server registers its port once and every guard sees it. In `OpenSocket` I test `IsPrivateDestination` first, so the lock is taken only for private destinations. A port only counts as the program's own on a private address; the same port number on a public host is fine.

There is also connection reuse. The open-socket callback runs only when curl opens a new connection. A transfer that may not reach private addresses could be handed a live connection opened by one that could, and skip the check completely. So when `allowPrivate_` is off, `Guard` sets `CURLOPT_FRESH_CONNECT`. Transfers that may reach private addresses keep reuse, since nothing stricter applies to them.

Callers of `IsPrivateHost` and `TreatAsPublicForTests` must move: the ones deciding a fetch now call `Admits` before performing. The code that starts and stops the player server probably should call `ForbidOwnPort` and `AllowOwnPort`, but that needs a look. Tests that relied on the public list need a new way in, probably by allowing private addresses on their guard, since localhost then resolves locally. The header declarations need updating to match all of this.

Tests should pin down the following:
- "LOCALHOST.", "a.localhost" and "localhost" are localhost names; "localhost.example" is not.
- Without private access, `Admits` refuses a localhost URL and sets the refusal text.
- With private access, a request to localhost reaches a server on 127.0.0.1 at the right port, including an https URL with no explicit port.
- A port forbidden and then allowed stops being refused.
- A private destination on a registered port is refused with the own-server message.
- A transfer without private access does not reuse a connection left open to a private server.